ParameterSetup manages its generated Designer form through a raw heap pointer. It needs a hand-written destructor just to free it, and every widget access goes through that pointer. The form should be owned by value so its lifetime is automatic, matching how the other Designer-backed widgets and dialogs are being tidied up.

Today the ParameterSetup header forward-declares Ui::ParameterSetup and holds a Ui::ParameterSetup pointer. The constructor allocates it with new, and a destructor exists only to delete it. That is manual ownership with no benefit: the form object is tiny, lives exactly as long as the widget, and its child widgets are already parented to this through setupUi. I'll make m_ui a plain member and include ui_ParameterSetup.h from the header instead of the .cpp. I'll also drop the forward declaration and the destructor, and switch every m_ui-> to m_ui. in the implementation.

The cost is that anything including the header now pulls in the generated ui header, but that's acceptable for these small views. MainWindowConn, AutoSetup, SensorStatus and DialogLogin get the same treatment, so their headers need matching edits. Behaviour should be identical. A smoke test should pin down that the widget constructs, that Calculate/Reset/Setup still fire, and that the widget destroys cleanly.